UnitType can report the standing troop sprite for each season, but there is no way to get the moving troop sprite or the NATO map icon. Rendering code needs the moving sprites for summer, winter and desert, and the right icon for friendly or hostile units with or without a plough.

UnitType already stores spriteTroopMovingSummer, spriteTroopMovingWinter and spriteTroopMovingDesert, and it stores four NATO icon strings: friend and hostile, each with a plough variant. Nothing exposes any of them. The still-troop getters pass their field and the man index through the shared troopSprite helper. The hull getters pick between plow and non-plow fields with a bool. I'll follow both patterns instead of making callers reach into the fields: one moving getter per season, each calling troopSprite, and one getIconSprite(side, plow).

The side rule needs care. Only side 1 gets the friendly icon. Every other value gets the hostile one, including SIDE_NONE and any out-of-range side, and I'll say so in the header comment. The header declarations have to be added. Tests should pin down four things. Each moving getter must return its own season's field through troopSprite for a given man index. Side 1 must get the friend icons, plough and plain. Side 2 and side 0 must get the hostile icons.